When a directory comparison first opens in the tree view, every folder except the root is closed. The user has to hunt through folders to find where anything differs. The composite tree's root also just reads "Composite Tree", which says nothing about which two folders are being merged.

A fresh tree should open every folder on the way to the first difference, in the order the tree shows, and leave that difference itself closed. Folders the user opened must still be kept when the tree is rebuilt. The composite root should name both folders, shortened the same way the status bar shortens them.

Today `Rebuild` adds a root labelled with the literal "Composite Tree" in composite mode, or with `OwnRootText()` for a single side. It fills the tree, expands the root, and then calls `Reopen(openFolders)` to restore the folders the user had open. On a brand-new view that set is empty, so `Reopen` returns early and only the root is open. Nothing ever points the user at a difference. That is the gap: the view's one job is to show what differs, and it starts out showing nothing.

I want the automatic opening to happen only when there is no user state to restore. So `Reopen` should report whether it actually opened anything, and `Rebuild` falls back to opening the path to the first difference only when it did not. Returning false for an empty set is not quite enough. A saved path whose folder no longer exists after a rebuild also leaves nothing open, so I return whether any folders were gathered. I considered always opening the first-difference path as well as the saved folders. I rejected it because a rebuild, for colour changes and the like, would then fight the user: a folder they closed would pop open again.

The walk starts at the root and finds the first child whose node status is not `Normal`. If that child is a file, or a folder that is anything other than `Modified` (a folder only one tree holds), it is the difference itself. I scroll to it and stop. Otherwise I expand it and descend. "First" has to mean first in the order shown, folders before files, so I sort a folder's children before scanning them. Sorting here is also what makes the walk agree with what the user sees, since opening a folder re-sorts it anyway. Identical trees produce no differing child, so nothing opens. A difference at the top level opens nothing below the root.

For the composite root I build the text from both root paths, `firstList().rootPath` and `secondList().rootPath`. Each is shortened against the other with `CPathNames::ShortenPath` and joined with " vs ", so two folders named old and new read ".../old vs .../new". Existing tests that expect the literal "Composite Tree" have to switch to the new text. That covers the tree-shape cases, the path-marking icons, Home-key navigation, the quick-choice selection check and the only-differences filter.

One sort test depends on the old default. It checked the children of "sub" while the folder was closed, then expanded it under a new sort. Now "sub" is already open, because it leads to the first difference. The test should assert that first, check the by-name order, then close the folder under the status sort and reopen it to get back to names. The same sorting behaviour is exercised, only through the opposite transitions.

New tests should pin down four cases. A deep file difference opens each folder on the way even when a later difference exists. A folder that only the first tree holds stays closed while its parent opens. A top-level file difference opens nothing. Identical trees open nothing. Each case runs in both composite and first-side modes. A second test checks that after the user closes "a" and opens "other", an `IconColorsChanged` rebuild keeps exactly "b" and "other" open, proving the fallback does not kick in once the user has acted.